When the main window opens, Qt works out the format of its two pictures, the window icon and the banner, by asking every installed image plugin whether it can read each file. That loads all of the plugins, the JPEG library among them, before the first paint, so startup is slower than it needs to be. The window should show the same icon and banner without loading every image plugin first.

Right now Form1's constructor builds the window icon from QIcon(":/korvane/icon.png") and gives Picture1 a QPixmap built from ":/korvane/banner.jpg". Both go through Qt's format guessing. With no format given, Qt asks each image plugin whether it can handle the data, so every plugin loads during startup. The banner also needs the JPEG plugin in any case. My plan is to make every picture the window opens at startup a PNG and to read each one with an explicit "png" format. I will add a small helper, pngPicture, that sets up a QImageReader with that format, turns off auto-detection and returns QPixmap::fromImage of the result. The icon then comes from QIcon(pngPicture(...)) and not from a path. Turning off auto-detection matters: with it left on, a reader given a format can still fall back to probing when the content does not match.

The banner asset has to be converted to banner.png and the resource file in the korvane resource set updated to match. That is outside this file, so I still need to look at the .qrc and check that no other code loads banner.jpg. One edge case: if a file is missing or is not really a PNG, read() returns a null image, and the label or icon will just be blank with no error. A test should check that the icon and Picture1's pixmap are not null once the window is built. It would be worth also checking that no JPEG image plugin is loaded at that point.